Every install stage source file carries its own copy of the "is this product chosen in the setup guide" check and its own clamp of stored counts, each pulling in the wizard and setup-program headers. The copies should live in one shared place, so the stages cannot drift apart and a change to the rule is made once.

Today PublishApplications relies on a file-local ProductChosen that asks frmSetupGuide, after checking it is non-null, whether a product is chosen. It caps ProductCount and ShortCutCount with std::clamp against kMaxProducts and kMaxShortCuts. The program-group, ini-file and boot-file stages hold the same helper, two of them under the name Chosen. The extraction stage has its own Bounded plus path helpers. Keeping these copies in sync by hand is the whole problem. I am moving them into install/stage_support.h and including that header in place of app/setup_program.h and wizard/setup_guide.h.

In this file the helper definition goes away. The loop still calls ProductChosen(p), which now resolves to the shared one. Both clamps become Bounded(count, capacity), which should keep the clamp to zero and to the capacity exactly. I still need to check that the shared ProductChosen keeps the null guard on frmSetupGuide. I also need to check whether this file used anything else that arrived only through the dropped includes. A test should confirm that negative or oversized counts still bound the loops, and that with no guide form no product is published.